In FeatureArrays, write and read each keep their own hand-written list of which array matches which field of PointFeatures. Any output added later has to go into both loops, and if one is missed, read no longer returns what write stored, with nothing to flag it. There should be one place that names the outputs, and write and read should stay exact inverses of each other.

Right now write and read each work out the row offset as 3 * std::size_t{i} and run a three-step loop that pairs eigenvalues with features.eigenvalues and normals with features.normal. One copies into the arrays and the other copies out. The doc comment on read promises it returns exactly what write wrote, but that only holds because the two pairings agree by hand. A third output would make that easy to break. So I want one private template, for_each_output, that lists the (array, values) pairs once and passes each pair to a visitor. It is templated on the features type so the same list serves const PointFeatures in write and mutable PointFeatures in read. Each caller then only chooses the copy direction with std::copy_n, which means including <algorithm>. I prefer this to a table of member pointers because it keeps the element types plain and can be read at a glance.

The size_t widening of i before multiplying stays, so large indices still avoid 32-bit overflow. A test should write distinct values to a few rows, including a high index, then check that read returns the same values for each row and that neighbouring rows are left untouched.